Tidy-up: the extractor works out how many files it may keep open behind its threads with a private routine. That routine reads the process's open-file limit, counts the descriptors already open, keeps a reserve back, and caps the result. Other parts of the project need the same estimate with their own ceiling, reserve and share, and keeping several copies risks them drifting apart. The extractor should use one shared estimate and give exactly the same answers as now. A few over-long lines in this file also need wrapping to the project's formatting.

FilesBehindRoom currently does the whole computation itself. It sets a ceiling of 64 and a reserve of 32. If getrlimit on RLIMIT_NOFILE fails, or the soft limit is RLIM_INFINITY, it returns the ceiling. Otherwise it counts the entries of /proc/self/fd whose names do not start with a dot, and assumes 16 if that directory cannot be opened. It returns 1 when the soft limit is no more than the open count plus the reserve plus 2. In every other case it returns (soft − open − reserve) / 3, clamped between 1 and the ceiling. None of this is specific to extraction. The only parts that belong to this file are the three numbers: the ceiling, the reserve, and the divisor of 3, which reflects the descriptors each file behind costs.

So I want the body to become a single call to a shared OpenFilesRoom that takes the ceiling, the reserve and the divisor, passing 64, 32 and 3. FilesBehindRoom stays as a named wrapper. It keeps its comment explaining why the room is shared with the folders of the current path, and FilesBehindThreads and the other callers do not change. I prefer passing all three values to hard-coding any of them in the shared code, because another caller will probably want a different ceiling or share. The shared version has to keep every branch exactly as it is now. That means the early return of the ceiling for an unreadable or unlimited limit, the fallback of 16 when /proc/self/fd cannot be read, and the threshold with its "+ 2". It also means the clamp from below to 1, so the extractor never ends up with zero room. The includes this file pulls in for getrlimit, opendir and std::clamp may no longer be needed here once the body moves. They still need a look, but removing one that something else in the file uses would be a mistake.

This is the same kind of cleanup being done alongside it. The directory manager's offset-moving loop and the first-piece head reading in the kind detection are both being pulled into one place. This change should be the same plain extraction, with no change in behaviour.

While I am in the file, some lines run past the formatter's width. These are the Unmatched parameter's continuation line in IndicesOfNames, which sits one column off its open parenthesis; the for loop in the inFolder lambda; the backslash-separator condition; and the EZAException::WithText call in ReportLedOutWritten. I rewrap them the way the formatter would. Their logic, the Format arguments, and the choice between ZALedOutWritten and ZADotDotWritten stay the same.

A test should pin the arithmetic through the wrapper. With RLIMIT_NOFILE lowered so that only a few descriptors are free beyond the reserve, FilesBehindRoom should return 1. With a generous soft limit, it should give (soft − open − 32) / 3, capped at 64. With an unlimited limit, where the test environment allows raising it, it should give 64. Extraction with several unpack threads under a tight limit should still finish without running out of descriptors.